When the changes of a value-change block are walked signal by signal through each_by_signal, the one-bit signals do not get their proper value letter the way they do when a change is decoded through BlockChanges::value. A one-bit change should report 0 or 1, or one of the other states x, z, h, u, w, l or -, exactly as the per-change path reports it. Without that, callers that read by signal see wrong or missing values for the most common kind of signal.

In BlockChanges::value, a one-bit Bits run is decoded straight from its head. If the low flag bit is clear, the bit above it picks '0' or '1'. If the flag is set, the three bits above it index detail::kOtherStates. The result is pushed into scratch_. In each_by_signal, the loop only has a special case for packed runs, where storage is Bits and width is above 1 and the head flag is clear. A width-1 run never matches that case, so it probably falls into a generic branch that does not produce the letter at all. That is the gap to close.

I want the decoding rule in one place so the two paths cannot drift apart. I'll add a small helper in detail that takes the head and returns the letter as a string_view. It slices into the static "01" literal or into kOtherStates, so the view stays valid for as long as the caller needs it. That matters for each_by_signal: it hands out a Change whose value is a view, and it has no scratch buffer per change. Pointing into static storage avoids copying. value() then appends the helper's result to scratch_, which gives the same output as the old push_back. The index into kOtherStates has a range of 0 to 7 but the table holds only seven letters. I'm relying on advance() having already rejected a bad head, so I'll note that beside the call. It still needs a check that advance() really covers the value 7 for one-bit runs.

Tests should walk a block with one-bit signals through each_by_signal and check every letter: 0, 1, and each of the other states. The same data read through value() should agree.